The quick-dial memory buttons keep a caption and tooltip copied from the label at the moment the memory is shown as used. If the label is changed later, the button can go on showing old text. A set load also builds these strings for all eight memories. The caption and tooltip should follow the current label. Texts 3027 and 3102 should stay in the language in which the memory was shown.

Today showAsUsed builds both strings at once and stores them in the Memory. The caption is the first 10 characters of the label plus "...". The tooltip is text 3027, ": " and the whole label. showAsEmpty stores text 3102 and clears the tooltip. Both are frozen copies. A later setLabel probably leaves the button stale until something calls showAsUsed again. I will store only whether the memory is shown as used, plus the 3027 or 3102 text as it read then. buttonCaption and buttonToolTip then build their strings from the current label when asked. Both show functions share one private helper. The language text still has to be fixed at show time, so the header comment needs to say that it holds until the memory is shown anew.

Edge cases. A label of 10 characters or fewer is kept whole by left(10) and still gets "...". An empty memory returns text 3102 and an empty tooltip, as before. The header's inline getters for caption and tooltip become declarations. The loader test should pin a label longer than 10 characters, such as "Kalibrierung". The stored label must stay whole, and only the caption is cut.